Choosing an entry in the recent-files menu whose file has since been deleted or moved is handled badly. The entry is dropped from the list without asking, and the user gets an error from the failed open. Instead, the user should be told plainly that the file no longer exists, with its path, and asked whether to remove the entry or keep it. Some files are only missing for a while, for example on a drive that is not mounted. Whatever the answer, the file already on view must stay open exactly as it was, including the selected object.

Today `TfrmMain::OpenRecentFile` runs inside `gui::RunGuarded`. It checks `QFileInfo::exists`, and if the file is missing it calls `FRecentFiles->Remove` and then calls `OpenFile` anyway. That open fails, and the guard turns the failure into an error message. The comment admits this is intended: the gone file is offered once, and the open reports the problem. So the user loses the entry without being asked, and gets a generic error instead of a clear statement that the file is gone.

I want to ask the question with a message box that names the file using native separators. It should have a Remove choice and a Keep choice, and it should raise no error at all. I plan to drop the existence check from `OpenRecentFile` so that it simply calls `OpenFile` under the guard. The missing-file handling then probably belongs in `OpenFile`, or in whatever it calls before it touches the current document. I still need to check that path. The question has to come before anything closes or reloads the open file, so that the view, the object count and the tree selection stay as they were. Keeping the check in `OpenRecentFile` would be simpler, but any other route that opens a vanished file would not get the same treatment. It also risks getting the order wrong against the close of the current file.

Several edge cases matter. Keep must leave the entry in the list, at its current place if the list allows that. Remove must take out only that one entry. Neither answer may change the open document. The list must still be saved on shutdown in most-recent-first order. Because an existing file can still fail to open for other reasons, the guard should keep reporting real failures. Only the "does not exist" case becomes a question.

The tests need reshaping. The old combined test closed the window's file, deleted B and expected one captured error plus a shortened list. That no longer describes the wanted behaviour, so I split it in two. The first keeps the ordering check: open A, B, A and the menu reads A then B. Triggering the second entry now really opens B, and after the window is destroyed the settings hold B as `File1`. The menu-text lambda becomes a small free helper, `MenuTexts`, so both tests can use it. The new header includes for `QMessageBox` and `QPushButton` support the dialog handling.

The second test is data-driven, with one row answering "&Remove" and one answering "&Keep". It opens B, then A, selects a node, deletes B and triggers the B entry. Since the box is modal, a zero-delay single shot finds `QApplication::activeModalWidget`, records the box text and clicks the button whose text matches the row. If no box appears, the text stays empty and the path check fails with the text shown.

The test then pins down the following. The message mentions B's native path. No errors are captured. `ObjectTextFile` is still A with five objects. The tree's current row is still 2. The menu has two entries for Keep and one for Remove.